Every city frame served from the frame cache is copied into the target canvas whole, even when only a few cars moved and nothing else touched the target. That full-screen copy each frame costs a lot for what actually changes. The cache should write into the target only what differs from what is already there: the cars' tiles, plus any area something else drew over since, such as a toolbar strip. The result must still match a whole draw pixel for pixel, and the target's clip must hold as it does for an ordinary draw. That includes clipped frames, scrolling back and forth, and layer changes.

Today `drawFromCache` works in four steps. First `restoreFrame` brings `m_pFrame` back to the still layer. It does a whole memcpy when `m_bFrameKept` is false; otherwise it mends only around `m_lastRects`. Next it finds and redraws the car rectangles, bucketed by rows and column bits. Finally it draws all of `m_pFrame` into the target as one raw picture. I can't avoid that last step as things stand, because the target may have been drawn over since the previous frame. So the target gets a full key.nWidth by key.nHeight copy every frame, and that is the cost to remove.

The canvas already supports a backdrop draw mode. A picture drawn with the backdrop effect is put back only where the canvas has recorded changes since. So I hand the target the still layer itself, `pStill` wrapped in a `RawPicture` kept as `m_stillPicture`, and after that draw it as a backdrop. Then I draw each disjoint rectangle in `m_rects` from `m_pFrame` as a pitched sub-picture. This means `m_pFrame` only needs to be correct inside the rectangles. `restoreFrame`, `m_bFrameKept` and `m_lastRects` can all go, and the frame outside the rectangles is left stale. I keep the draws as pictures rather than writing into the target's buffer so the clip still applies.

The subtle part is knowing when the target's backdrop is still valid. The still picture's pointer stays the same across scrolls and mends, but its pixels change in place. I use `m_bLayerGiven`: when it is false, the layer goes in as an ordinary picture. That relies on a canvas change, where a plain draw of the current backdrop's own picture clears the backdrop so the next put-back copies it whole. This also covers a clipped frame, where a plain draw lets only part of the layer through. Whatever changes the still pixels must clear `m_bLayerGiven`; `releaseCanvases` does. A failed draw leaves it false. Whether a change of target needs the same treatment still needs a look. The backdrop also has to record `m_nPitch`, since raw pictures can now be pitched. Since nothing now reads the buckets, I replace them with a bit grid over the `kGrid`-pixel cells under the rectangles, `m_nCellWords` words per row, and `drawClipped` draws each item once.

The test should compare kept frames against whole frames in two setups. In one the canvas is painted over whole before every frame; in the other it is kept from the previous frame with only a strip painted, as a toolbar would be. It should add a case that scrolls back inside a clip, followed by a still frame. Pixels must be read through `CopyToSurface`, because `GetBuffer` would mark the canvas as drawn on and hide any put-back bugs.